Today the quake table shows every aftershock of a big earthquake as its own row, so one sequence can crowd out everything else. Users want an option to fold a sequence's aftershocks under its mainshock, with the mainshock row showing how many aftershocks it has.

Right now Mainshocks keeps copies of the qualifying quakes from the list it is built from, and IsAftershock only answers yes or no. It stops at the first mainshock whose rupture-length radius, time window and magnitude gap fit. To group rows, the table model needs to know which row the aftershock belongs to. So I record each mainshock's index in the source list, and I add MainshockOf, which returns that index or -1. IsAftershock then becomes a test on MainshockOf. If sequences overlap and a quake fits several mainshocks, I pick the largest magnitude rather than the first found, so the choice depends on list order only when magnitudes tie. A quake with an invalid time still gets -1.

A free AftershockParents function maps a whole list to parent indices in one pass. The model builds a list of its rows, calls that function, marks aftershock rows and adds to each mainshock's count. The Region text then gets "(+N aftershocks)", and AftershockRole lets the filter hide the marked rows. The setting sits behind SetGroupSequences, which resets the model. The test should check three things. Two nearby small quakes collapse under a M6 mainshock. A small quake far away stays in the list. Turning the setting off brings the row count back.